Rivantix cannot take a mass flow as the leading value. It only ever computes the mass flow from the operating volume flow. Users who know the mass flow in kg/h want to enter it, with Alt+M, and have the run derive the volume flows and velocities. The mass flow they typed should appear in the line under the form, in the value rows, and in saved point files.

Right now the gas-state line and the value rows both compute the mass flow as OperatingFlow times the operating density. When the operating flow is missing, the line says "Massenstrom: Betriebsvolumenstrom fehlt". Once txtMassenstrom becomes a leading field, that formula is wrong: the field itself holds the authoritative number, either the user's or the one the run wrote. So I'm adding MassFlowOf, which prefers the field's number and only falls back to the volume flow times the density. It returns none when neither is available. GasStateAfterRun and GasStateValues will both go through it, so the two outputs cannot drift apart.

The mass flow now has a row of its own field. The value rows must therefore skip the gas-state entry, or it would be listed twice. I'm giving the label a shared constant, kMassFlowLabel, so the skip and the row can match exactly. Other pieces need checking too. These are the calculation routine, emptying all leading fields rather than just the flow fields, the point-file name, and the batch list of leading values. Tests should pin down that Alt+M leads the run to 100 m³/h, and that the field keeps the typed value. They should also check that point files round-trip the value, while an older format-1 file opens with the field empty.